The event trigger follows the log ring by write position alone. Once the writer wraps the ring, or writes many events between two polls, a position does not say which events are new or how many were missed. Reading the position and the running event count in two separate calls does not help, because a write can fall between them. The trigger needs both values as one consistent pair from the logging library. A library that cannot give that pair must keep working as it does today, on ring positions alone.

The abstract library interface in this header offers `GetEventWritePos` and `ReadEvents`, and `TQorsLog2Library` implements them by forwarding to the C functions. The C side already exports `GetEventCount`. I could have the trigger call `GetEventWritePos` and then `GetEventCount`, but another process can append between the two calls. The position and the count would then disagree by one or more events, and the trigger would pick the wrong record. The library is gaining `GetEventWriteState`, which returns both under the header's sequence counter, so that no write falls between them. I want the interface to expose exactly that.

I add a virtual `GetEventWriteState(int32_t& pos, uint64_t& count)` that is not pure: its default answers false and leaves both values alone. Implementations of this interface other than `TQorsLog2Library` (probably test doubles, or a library build without the call) then still compile. The trigger can treat false as "work on ring positions alone". `TQorsLog2Library` overrides it with a one-line forward to `::GetEventWriteState`, mapping a non-zero result to true. The C call fails before `InitLogLibrary` and on null pointers, and then writes neither value, so callers must not trust `pos` or `count` after a false return. I also rewrap the `ReadEvents` declarations so that each has its parameters on one line, and drop the stray blank line between the includes.

The tests should check four things. The pair matches `GetEventCount`, and the position is the count modulo the ring size on a fresh ring, including across wraps. A header counter left odd by a dead writer still yields an answer and is repaired by the next write. A reader racing a writer in another process never sees the position and count disagree, or the count go backwards.